The window layer can only say where the 800×600 picture lands in the current window, and it cannot list what display modes the screen offers. A resolution/options screen needs both: the modes to choose from, and how the picture would be letterboxed at any candidate size.

Today pictureViewport reads the client size through clientSize and computes the largest centred 4:3 rectangle inline. If the area is zero or negative, it falls back to the native picture size at the origin. That maths is tied to the live window. A caller previewing a mode that isn't active yet, such as a settings menu, can't reuse it. I'll lift the computation into fitPicture, which takes an arbitrary area. pictureViewport then becomes a thin wrapper, so the existing behaviour stays identical, including the fallback. I prefer this to duplicating the scale-and-round logic in the menu code.

Separately, listDisplayModes fills a caller-supplied array of DisplayMode (width, height, bits per pixel, refresh) from SDL's list for display 0. It returns 0 when headless, when video isn't up, or when given a null or non-positive capacity. It skips modes SDL fails to report and stops at the capacity.

Tests should pin fitPicture on exact 4:3, wide and tall areas, and zero areas. They should also check that listing modes while headless returns 0.